The load benchmark only times the big ledger with plain plays. A ledger file now also carries per-play details (start and end times, time played, and a kind), and none of them are in the benchmarked file. So we cannot tell whether reading those sections makes loading noticeably slower. I want a second load benchmark on the same big ledger with details on every play, which is the heaviest case. It should sit beside the existing one so the two timings compare directly, and the added cost should stay modest.

Right now BigLedgerFile's constructor makes a temp folder, fills AppObjects through bench_fixture::FillBigLedger, saves the ledger with storage::SaveLedger and reads the file back into bytes. Big() keeps one static instance. BM_LoadUser times the read, decode and fill of a fresh AppObjects, pausing around creating and dropping the objects, and reports bytes processed from the file size. Every fixture is the plain one, so the details sections always go through the loader empty.

I'll give the constructor an explicit bool that defaults to false. When it is true, the constructor calls bench_fixture::AddDetailsToEveryPlay after filling and before saving, so those sections are written at their largest. A second accessor, BigWithDetails(), holds its own static instance. The default keeps Big() and the other benchmarks that use it as they are. I'll move the body of BM_LoadUser into a TimeLoad helper that takes the fixture, so both benchmarks share the exact timing and pause logic. BM_LoadUser stays a thin wrapper, and BM_LoadUserWithDetails calls the same helper with the details file. A copied loop could drift, which would make the comparison meaningless. Bytes processed comes from each file's own size, so throughput stays comparable even though the details file is bigger.

AddDetailsToEveryPlay needs to exist in the fixture and give every play valid details. ApplyDetails drops any line that fails its match or range checks, so bad details would be timed as dropped lines and not as real loading. The comment by the new benchmark says it should stay within 1.3 times BM_LoadUser. That is a note for reviewers, not an enforced check. The benchmark proves nothing about correctness. Round-trip tests of the details still need to live elsewhere.